Three data modules (the item explanation and demo-result code, the template parameter code, and the result-page field code) each keep a private copy of the same routine. It reads the leading number of a text field, rounds it half to even, and rejects anything that is not finite or does not fit in 16 bits. The copies can drift apart, and any fix would have to be made three times. I want one shared helper for reading these fields, with the exact same accept and reject behaviour. While these files are open, their formatting should follow the project's brace and line-length style.

In this file `Whole16` parses the key set from `ya.ya_flash` for votes and evaluations. It also parses the numbering flag from `flash[4]` for elections and the key set from `flash[1]` for batch votes. It calls `LeadingNumber`, rounds with `RoundHalfEven`, returns false for a non-finite value or one outside the `int16_t` limits, and only writes the output on success. The template code uses an identical copy to read `texts[0]` and `texts[1]`. The result-page code has a third copy with a comment on it. Nothing differs between them except that comment.

I'm putting the routine in one place, a `data/FieldNumbers.h` header exposing `ReadWholeField`, and pointing every call site at it. Parameterising a local helper per file would still leave three definitions. Moving it into `mdlString` or `GeneralHelpers` would mix field-parsing policy into general string utilities. A small header in `data` sits next to the modules that read these database fields. The call sites pass `int16_t` references, so the helper has to handle at least that type. It is probably written so other integer widths can be added later, but today every caller needs 16 bits.

The behaviour has to stay bit-for-bit the same, because callers depend on it. Rounding is half to even, so "2.5" becomes 2 and "3.5" becomes 4. A value just past the `int16_t` bounds must be rejected, not clamped. Infinity and NaN must fail. On failure the output must be left untouched. That last point matters for `numbered`, which starts at 0 and is only checked when the read succeeds. It also matters in the batch case, which subtracts 1 from `keySet` only after a successful read. Whatever `LeadingNumber` does with a text that has no leading digits stays as it is; I'm not changing that function.

Once the copies are gone, each file's includes need a look. Here `<cmath>` and `<limits>` were only needed for the helper, so they go. `<algorithm>` probably needs to come in explicitly, since the file likely relies on a standard algorithm that was reaching it transitively. The template file also drops both headers. The result-page file keeps `<limits>`, which it probably still uses elsewhere, but drops `<cmath>`. All three gain the new include. I'm also reformatting all of them to the house style: namespace and class braces on the same line, one-line bodies for trivial helpers like `Num`, `Single`, `Reseed` and `RandomBelow`, and wrapping long calls such as `BaseLine` and the `GetRndItemResult` declaration. The function bodies themselves don't change.

The explain tests currently save and restore `gSysPar` and `gShowPar` by hand in `SetUp`/`TearDown`. I'll move them onto a shared `test::SettingsGuard` member so each fixture doesn't repeat that pattern. I'll also rewrap the long expected-text literals to the same line width.

For testing, the existing explanation cases already cover a vote whose key set text is "1", one whose text is "2", and one whose key set "7" does not exist and gives an empty explanation. They should keep passing unchanged. The new helper deserves its own tests. They should check half-even rounding, both 16-bit boundaries and one step beyond each, a non-finite input, and that a failed read leaves the output at its prior value. One batch case should confirm that the second flash field is still read and decremented. One election case should confirm the numbering line appears only for a positive fifth field.